The guard's vocabulary of "reach" is misleading. A statement doesn't reach things by itself. It is allowed the objects its translation named, and other users' schemas among those get attached first. The fuzz harness, and every caller, should speak of the objects a statement names. That way the guard's contract reads the same everywhere it is used.

Today this fuzz harness builds a `sqlguard::Reach` from the translation's `a.reach` and passes it to `prepare_one`. The header comment says a translated statement "must reach neither that schema … nor SQLite's internals". In the guard's header, the struct is being renamed to `Names`, and `prepare_one` now takes `const Names& named`. The translator's `reached()` becomes `note_named()`, which fills `st_->named` instead of `st_->reach`. The backend's `be_reach` becomes `be_names`. This file would no longer compile against those, so it has to follow. I keep the three fields exactly as they are: the list, `false` for ddl, and writes true for insert, update or delete.

I rename rather than add an alias. Keeping both words would leave "reach" in comments that no longer describe the contract. I also reword the harness's opening comment to say the statement "must be allowed neither" schema. Behaviour stays the same. The stray check, which aborts on `db.strayed`, and the `names_other` mention test are untouched, so the harness should still abort on the same inputs as before.